Page setup objects cannot be reached through the generic property mechanism. Neither the page setup nor its preview settings can be listed, read or set by property name. Streaming code also cannot tell which values differ from their defaults. So a stored form that names a paper size, zoom or unit like "psENV_DL" or "azPage" has nothing to resolve against. Both classes need to publish their properties in stream order, using the enumeration names that stored forms use, with defaults so that only changed values are stored. An out-of-range copy count or an unknown name must be rejected.

Today this file only maps between printer ids and the page setup enumerations, through helpers such as OrientationOf and the QualityIds table. Nothing registers TVyrPageSetup or TVyrPreviewSettings with the property system. GetPropList, IsStoredProp and SetPropValue therefore have nothing to work with for these classes. Stored forms write each property by name, and enumerations as their symbolic names, so the names and their order must match what those forms contain.

I will declare both classes in an anonymous-namespace initializer that runs once, a static bool set from a lambda, and builds each class's list with DeclareProperties. The enumeration tables are function-local statics. A declaration probably keeps a reference to its table, so the table has to outlive the registration call. The paper size table is long, and I put it in its own accessor, PaperSizeNames, so that it is built once and the declaration stays readable. A small Names helper turns a list of C strings into a TEnumInfo. The order of names in each table must follow the ordinal order of its enumeration exactly, because lookup is positional. Some names have an unusual form, such as ppsUseCurrent among the paper sources. It is unclear why, but I keep each spelling exactly as stored forms write it.

The declaration order is the stream order: Orientation, Size, Source, SourceNum, Duplex, Copies, Height, Width, PrintQuality, TrueTypeOption, the four margins, Color, Units, the range bounds, Destination, AdjustMargin, PreviewSettings, and then the text-driver, direct-printer, collation and form-name flags. Each one except Height, Width, the margins and PreviewSettings gets the default a fresh object has. Examples are poUseCurrent, psUseCurrent, Copies 1, Color true, unitInches, destScreen and an empty FormName, so that an untouched object stores almost nothing. Height and Width get no default, so they are always stored. PreviewSettings is declared as an object property, and the test expects it in the stored list even when none of its own properties are stored. The preview settings carry their own defaults: mpDefault, poDefault, pfsDefault, wsMaximized and az100.

The margins need care. An existing test shows that margins already travel among the named extras, where a margin of a half is left out. If they were also written as ordinary stored properties, they would be written twice. I therefore publish them, so they can be read and set by name, but mark them Stored(false). Copies gets Range(0, VyrMaxCopies), so setting the count through the property path fails with EPropertyError instead of passing a bad value to the setter. Zero stays accepted. The accessor names I bind to, such as SetSourceNum and SetFormName, need to match what the classes actually provide. That still needs a check, along with the property header include.

I considered writing the stored/default logic by hand for each class. But the property module already expresses default, stored and range declaratively. Using it keeps this consistent with the other published classes and lets IsStoredProp answer without special cases.

The test should pin four things. The full published order must match stream order. A fresh page setup must store only Height, Width and PreviewSettings, and fresh preview settings must store nothing. After setting Size, Copies, LeftMargin, Units, the nested PreviewSettings.Zoom and CollatedCopies, the stored list must show exactly the changed, stored properties plus the always-stored ones, with LeftMargin still absent. Finally, Copies of 10000 must raise EPropertyError, and an unknown size name such as psA9 must raise an exception.